Screen reader users cannot find their way around the main window. The page tabs, the shared state table, the individual pages and most named controls carry only internal object names, so assistive technology announces nothing useful or nothing at all. Every meaningful part of the window, and each control inside it, should have a spoken name in Russian that matches what sighted users see.

Right now TFfots builds the PCW tab widget and the sgsp_ grid and only gives them object names such as "PCW" and "sgsp". addPage passes the caption to addTab, but the page widget never gets an accessible name of its own. A screen reader therefore falls back to class names or stays silent. The containers have no visible caption, so I give them explicit Russian names: PCW becomes "страницы программы" and sgsp_ becomes "таблица состояния". Each page takes its tab caption as its name, which keeps what is heard the same as what is seen.

Naming every button and label one by one would be tedious and easy to forget, and the text already sits in button, group box and label captions. So I walk the window's children once at the end of the constructor with nameForScreenReaders from controls.h. It skips widgets with no object name and widgets that already have an accessible name. For buttons it strips the '&' mnemonic marker, and where a control has no caption it falls back to the tooltip. This helper sees only the children that exist at that point. Pages passed to addPage get their names in addPage itself, but any controls added to them later are probably unnamed and still need a look. A test should check that PCW, sgsp_ and every added page report the expected names after construction. It should also confirm that a button like "&Пуск" is announced without the ampersand and that an explicit name is never overwritten.